When a Python signal handler runs as the cancellation check during a long unit-declaration pass, it may lower another source on the same thread. That source may only read the unit registry or may register units. Today the first file holds the registry's shared lock for its whole pass and asks the check while holding it, so the nested lowering can hang on the lock. Nested lowering should work from the check. Any unit it registers must still be checked against the outer file when that file commits.

Right now DeclaredUnits::check takes UnitRegistry::read() once, records the generation, and walks every declaration under that shared lock, calling poll_cancellation() per node. The check can run caller code such as a Python signal handler. If that code lowers a file that registers a unit, it needs the exclusive lock while this thread still holds the shared one, and it blocks. Even a nested read is risky.

I'll split the walk into stretches of at most kLockedStretch declarations. Each stretch takes the read lock, the generation is recorded only before the first, and the per-node work moves into check_one. Once the lock is released, poll_cancellation_now asks the check between stretches. Checking a stretch and then releasing is sound because units are never changed or removed once registered, so what a stretch found stays true. Anything registered in between raises the generation, and commit already checks the new units again.

I prefer this to copying the registry up front, which is costly for a file with many units. The lock accesses also get a CancellationDeferral, so a poll that falls due under a lock waits until the lock is released. GrowingMap settling similarly moves to bounded steps.

The test needs a file long enough to span several stretches: a first unit plus 5000 more, expecting at least two consultations. On the first consultation the handler lowers a resource-only source and a source that redefines lw_p_first with factor 9. Check must succeed, the registry must show factor 9, and commit must fail with the exact conflict message (existing factor 9, new factor 2). lw_p0 must stay unregistered.